The test support data generators only give two extremes: random noise that DEFLATE cannot shrink and, probably elsewhere, highly repetitive text. The ZIP writer now picks per entry between deflating and storing, and can frame pieces as stored blocks. To test those choices we need deterministic, seeded data of a chosen size that sits in between: text that compresses only somewhat, and realistic log output that compresses well but not trivially.

Right now `noise(size, seed)` fills a string with raw 64-bit values from a seeded `mt19937_64`, which is incompressible. That exercises the stored path, but nothing in between. I add two generators in the same style, both deterministic from a seed and exactly `size` bytes long. `base64Noise` reuses `noise` and maps each byte onto the 64 base64 digits with a modulo. Because 256 is a multiple of 64, the digits stay uniform, so the result should compress to roughly six bits per byte. That gives a middle case without writing a new random loop. `variedLogLines` formats timestamped request lines with random minutes, seconds, milliseconds, worker, method, document id, duration and a 64-bit session value. It appends lines until the size is reached and then resizes down to exactly `size`, so the last line may be cut, and a size of zero gives an empty string. I keep a single `mt19937_64` for the whole run so the output repeats for a given seed.

The snprintf buffer is 160 bytes. The longest line this format can produce is well under that, so the returned length is safe to append directly. These need `<cstdio>` and `<string_view>`. The writer tests that use them should check the chosen method and the raw stored-block bytes for each kind of data.